Korvane treats every hwmon fan it finds as a system fan, including a graphics card's fans. SMC fan numbers can then land on the GPU. Only the machine's own fans should get keys, with platform and Super I/O controllers first. A fan an older helper left in manual mode, even a GPU's, must still be handed back to automatic control.

Today HwmonInventory has a single list, fans. The scan sorts devices by device path, name and hwmon directory, then adds every device's fans to that one list, and fan n of the SMC keys is fans[n]. Nothing tells a graphics card's fan from a motherboard's, so a GPU fan can take a low index or push the real fans down. I'll give each device an owner worked out from its name and its PCI class, and make that owner the first sort key, ahead of the path. Platform and Super I/O fans go into fans. Fans from any other device go in only when neither of those kinds produced any. Everything else, graphics cards included, goes into a new excludedFans list.

I keep the excluded fans in a list rather than dropping them. restoreRecordedFans probably has to search fans and excludedFans together, so a GPU fan an older helper switched to manual still gets its recorded value back. Tests should pin three things. A GPU fan never appears in fans. Lesser fans are promoted only when fans would otherwise be empty. A recorded GPU fan is still restored.